Opus sound in WebM (or Matroska) comes out shifted and longer than the same Opus sound in Ogg. Matroska keeps the encoder's start-up delay by stamping the first packet before time 0, and our sound reader plays those early samples instead of leaving them out. The same signal should decode to the same samples from either container, with the same frame count. This should hold at the stream's own rate and when resampled to other rates, so that sound lines up with its layer whichever container the file uses. It needs a test that writes real Opus files.

On the first decoded frame, `Convert` compares the frame's `best_effort_timestamp` with the format's `start_time`. It only acts when the sound starts later than the file, padding with silence if `lead` is positive and under `kMaxLeadSeconds`. In WebM the first Opus packet carries a negative timestamp, and the file's `start_time` is probably that same negative value. The lead then comes out as zero, nothing is dropped, and the codec-delay samples that Ogg's path leaves out are heard at the front. Everything after them is shifted by that many samples.

I will measure the lead against a start clamped at zero: the file's `start_time` if known, but never before 0. A negative lead then means samples stamped before time 0. I drop them from the front of the frame before anything else touches it. If the whole frame is early, I return without clearing `d.first`, since the next frame may still start early. Silence padding keeps its old condition, which includes a known `start_time`. Dropping has to happen on the decoded input, not on the resampled output. Only then does the resampler see exactly the samples the Ogg path feeds it, which is what makes a bit-for-bit comparison at 44100 and 96000 possible. For the same reason the 16-bit direct path has to take its samples from the skipped offset and its count from the reduced frame.

Skipping means offsetting the data pointers. For planar formats every channel plane moves by `skip * bytes`. For interleaved formats the one buffer moves by `skip * bytes * channels`. I build a small array of plane pointers and pass it to both `Append` and `swr_convert`, with the count reduced accordingly. `swr_get_out_samples` should also be asked about the reduced count. The skip is rounded with `llround` and capped at the frame's length. If the sample format reports no byte size, or there are no channels, the frame is ignored.

The test needs real Opus files, so the clip-writing helpers must learn to encode a sound track into a chosen container. That is another file. Here I only call a write helper per container and skip when the linked FFmpeg has no libopus encoder. The test also needs `<algorithm>` for `std::min`.

The test writes one signal, a rising tone plus scaled noise, as Ogg and as WebM. It uses 30720 frames so the signal fills whole Opus packets. For 48000, 44100 and 96000 it expects equal frame counts and zero differing samples over the common length. It also checks that the Ogg decode lines up with the source rather than being shifted. The squared error at shift 0 must be below the error at 168 frames, and below a quarter of the error at 336. That guards the reference itself, so both containers cannot agree while both being wrong.